Tests that start child processes or wait on timers use fixed millisecond timeouts, and on slow or heavily loaded machines (sanitizer builds, busy CI) these waits can run out before a healthy process finishes, so the tests fail spuriously. Every such wait across the test suite should follow one shared, adjustable policy, so a slow environment can stretch it without editing each test.

In this test the single-instance check starts /bin/sh to list its open file descriptors and waits up to 10000 ms for it to finish. It then runs flock(1) against the lock file: it waits 5000 ms for flock to start, skipping the test if it does not, and 10000 ms for it to finish. Each number is hard-coded, and the same pattern recurs in the other test files, where some QProcess waits pass nothing and fall back to Qt's own default. I want one shared header, Waits.h, that every test includes. I considered raising the constants one by one, but that means guessing a size for each wait and repeating the guess later. Here I keep each literal and pass it through Waits::ms, so the figure still states the normal budget and the helper can scale it.

The 5000 ms start wait decides whether flock counts as unavailable, so scaling it also stops a slow start from being misread as a missing tool and skipped. The expected exit code of 1 is unchanged. The bare waitForStarted/waitForFinished calls in the other files get Waits::child() instead. The helper itself still needs writing, probably with a factor read from the environment.